Several test sources are not laid out the way the project's automatic formatting would lay them out. Some lines run past the column limit, and long argument lists and brace initialisers are wrapped by hand in varying styles. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What the tests check, and the strings they check, must stay exactly the same.

The decoder test's case table has an entry that runs too long on one line. That entry is the Windows1252UnassignedCodesAreC1Controls case. In PieceByPieceGivesTheSameTextAtEveryCut, the second Decode call is wrapped at the opening parenthesis, which is probably not where the formatter would break it. The tests in the other files have the same kind of hand wrapping: the ProgramThread expectations, the QStringList rows for carriage-return progress, and a few long QCOMPARE and QStringLiteral lines. My plan is to reflow all of these into the formatter's output. I am not refactoring anything. Each expression keeps its tokens and only the whitespace changes.

The fragile part is the split string literals. "Gr\xC3\xBC\xC3\x9F" "e ..." is written as two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so joined into one literal, \x9F followed by "e" would be read as the escape \x9Fe, and the bytes would be wrong. The same applies to the "\xBC\xC3\x9F" "e\n" argument to Tamo.Print. The formatter puts each literal on its own line, and that is fine, but I must not merge them while tidying up. I also keep the trailing comments on the Print calls. Only their alignment changes.

There is no behaviour to test beyond this: every existing test must still build and pass with the same expectations. The useful check afterwards is to run the formatter on these files and confirm it produces no further changes. That confirms the files now match the formatter's layout, and later edits will not bring back the noise.